The application context keeps everything in a single catch-all `state` bag: printer choice, debug options, session flags. That makes it hard to tell which part of the program owns or reads which value. We want that state split into coherent groups, with the printer-selection values in their own group. Behaviour must stay the same, and the wizard tests must keep passing against the new layout.

Today the Selection page writes `SelectedPrinterName`, `CurrentPrinter`, `PrinterPortName`, `PrinterDriverName` and `PrintWidthClass` into `ctx.state`. That same `state` also holds `DebugMode` and `SettingsSavedToFile`. `WidthClassFromDriverName` takes the whole state and mutates it, which hides what it actually changes. I am splitting the context into `printer`, `options` and `session`. `WidthClassFromDriverName` becomes a function that takes the driver name and the current width class and returns the new class, and the caller assigns the result. `WizardSettings` gets the session group, and the queue runner fills `ctx.printer` from its target.

I could keep `state` and only add accessors, but that would keep the coupling I want to remove. Keeping the field names unchanged keeps every name readable. Every test that reads `ctx.state` has to move to the new member, including the wizard-on-CUPS test. That test should still check that the default destination "Labels6" is preselected. After Next it should check that the driver, the port URI and width class 6 are recorded, and that the load dialog opens with no prompt shown. Returning the current class should probably leave it unchanged when the driver name gives no match, and that needs a look.